When I open a path through File Open or the recent files list and that path is a folder or some other special file, the app says the file does not exist. That message is wrong and confusing. It should say plainly that this is not a database file. Separately, the row of tabs should keep one width whichever tab is selected, and it should fit the window.

Today `mnuFileOpen_Click` and `mnuFilesList_Click` each call `fileExists`. On failure they beep and show "File Open Error", each with its own text. `fileExists` probably fails for directories too, so a folder is reported as missing. I'll move that check into one private helper, `refuseUnopenable(path, missingText)`. It returns true when it has refused, so both callers can just return. Each caller keeps its own wording for a truly missing file. When `std::filesystem::exists` (the error_code overload) finds something at the path, the box says it is a folder or special file instead. An empty path counts as missing. Tests should cover three cases: a directory gets the new text, an absent path gets the caller's text, and a regular file returns false without a beep.

In the same header I'm declaring `fitTabRow`, and the tab bar becomes a subclass. That subclass sizes each tab to the wider of its selected (bold) and unselected looks. A minimum point size constant probably lets `fitTabRow` shrink the font to keep one row. `reportProgramFolderProblem` is declared alongside; its body still needs a look.